Compressing a small source still allocates the block, quadrant and zptr work areas at full-block size, which wastes memory and brings fresh system memory for each small file. Those areas should be sized to what the source can actually need. The round-trip tests must cover the inputs that fill the smaller areas exactly, so an off-by-one shows up.

Right now allocateCompressStructures obtains kBlockBufferSize, kQuadrantEntries and kZptrEntries entries no matter how short the input is. I mean to size these areas from the source length. The worst case is the run-length form, which takes at most 5 bytes for each 4. So the room is srclen plus srclen/4 plus a few bytes, capped at kMaxCodedBlock. Each area then gets that room plus the same overshoot margin a full block gets. The source only ever turns out shorter than srclen, so the bound holds.

The risk is an area sized to the byte with nothing to spare. The tests need inputs whose run-length form reaches that bound: runs of exactly 4 bytes, each run a value different from the one before. I want several sizes. One run of a single value covers the tiny case. A few runs go down the Shell-sort-only path. About 2000 runs go through bucket sort. Runs followed by a single trailing byte cover a remainder that does not fill a run. The sorter's ftab sized to the byte values in use also needs these to round-trip. Each case should compress and then decompress back to the exact input bytes.